Several of the exported rule hooks wrap their rule in a catch-all that logs a fault and then quietly returns a made-up answer: 1 for some hooks, 0 for others. A few instead fall back to calling the host routine. This hides real defects in the rules and gives callers inconsistent answers for the same kind of failure. I want these hooks to be plain pass-throughs that return exactly what their rule decides, with no silent substitutes. That includes the town-area, record-distinctness, pet, monster, hireling, quest and item-bonus hooks.

Right now each of these `extern "C"` `MRVN_STDCALL` entry points is marked `noexcept` and puts its whole body in a try block. For `IsOtherOwnerOutsideTownArea`, `AreDistinctRecordsHook` and `AllowInTownAreaHook`, the catch logs through `LogFault` and returns 1. `FindPlayerListEntryHook`, `CheckQuestFlagHook` and `MonsterAttackRuleHook` return 0 instead. `TownAreaShortcutHook`, `ResolvePetOwnerHook`, `SummonPetRuleHook`, `MonsterTargetRuleHook` and `HirelingAttackRuleHook` go further: after logging, they call the matching host function, such as `MrvnOut_D2GAME_Off38180` or `MrvnOut_D2GAME_Off1C8A0`, inside a second try that returns 0. The two `RollItemSkillBonuses` entry points swallow everything and return 0 anyway.

The trouble is that a rule which fails does not show up as a failure. It looks like a plausible answer. The value picked depends on which hook it is, so 1 means "allow" in one place and something else in another. The host fallback is worse, because a rule bug turns into the host's own behaviour, and nobody notices unless they read the log. I want the rule's result to be the hook's result, full stop. Then a defect in a rule is something I fix in the rule, not something papered over at the boundary.

I could instead keep the guards and just make the fallbacks consistent. That keeps the masking, though, and the double path through the host routine is exactly what I want gone. So each hook body becomes a single return of the converted rule call, using the same `FromHostWord` conversions and `static_cast`s that are already there. The item-bonus pair still returns 0 after calling the rule. I am also dropping `noexcept` from these signatures, since they no longer carry any exception-handling story of their own. Whether any rule or `FromHostWord` path can actually throw still needs a look. Without the catch, nothing at this boundary handles a throw.

The scope needs care. In this file, `ObjectCheckOutsideMapsHook` keeps its try block for now and only loses `noexcept`. `RefuseInTownAreaRoom` also seems to keep its guard. So the local `LogFault` here is probably still used and has to stay. In the pet-owner/summon file and the monster target/attack file, every user of the anonymous-namespace `LogFault` goes away. There I remove the helper and its namespace, so it does not sit there as an unused static function. The hireling file still defines `LogFault` beside `TownAreaUnitRuleHook`, so I leave it alone there.

After this, the `MrvnOut_*` host functions are no longer called from these hooks. I should check whether they are still referenced anywhere else, or whether their declarations become dead. I also need to confirm that the hook signatures still match whatever declares them to the injection layer. Changing `noexcept` does not change the stdcall ABI, but any header that repeats the prototypes should agree.

For tests, I would pin down that each hook returns exactly the value its rule returns for representative inputs, including the town-area hooks that used to default to 1. Shortcut, pet, monster-target and hireling hooks should no longer reach the host routine on any path. `RollItemSkillBonuses` and `RollItemSkillBonusesDefault` should still return 0 and still pass `level` and `bonus` through, with 0 as the bonus for the default variant.